Dropping or pasting a huge tab-separated text into the grid is slow and memory-hungry. The text is read more than once, and a record with millions of fields costs work in proportion to its size, not the grid's width. The size check before a drop should not need a second scan of the text.

Today CheckPastedText takes the whole text and calls MeasureTabText on it, then hands the measured size to CheckPastedSize together with the hidden-column count if hidden cells are saved (else zero), ColCount, AllowClipboardColGrow and RowCount. A drop calls it before it makes rows, and that drop path probably measures the text again for its own dimensions. On top of that, RecordsInStorageOrder runs ParseTabText and keeps every field of every record. So a big drop reads the text several times and can hold all of its fields in memory.

I'll make CheckPastedText take an already measured TTabTextSize. The caller then measures once and reuses that size for the check and for the paste dimensions. I'm not keeping a string overload, because it would make another full scan too easy to write. Callers have to change to pass the size, and this header needs TabText.h for the type. A test should pin down that the check still refuses a record with too many fields and a text with too many rows. It should also pin down that the result matches the old text-based check, including when hidden cells are saved.